The split layout saved into the document preferences loses detail. When the window converts its current layout into an archived value, whole numbers are stored as floating-point, and string lists and other value kinds probably collapse to null or a number. The saved layout should keep every value's kind, so it restores faithfully and matches how other code archives plain value trees.

Today saveSplitLayout passes m_multiSplitView->currentLayout() through a private helper, codedValueFromVariant, in this file's anonymous namespace. The helper handles maps, variant lists, strings and bools. Everything else falls to a default that stores the value as a double if it can convert, or null if not. So integer sizes and indices come back as doubles. A QStringList takes the default branch too, and probably ends up as null instead of an array. This is the inverse of CodedValue::toVariant, and it belongs next to it, not in one window controller.

I am adding a static CodedValue::fromVariant in the archive code. It gives integers and unsigned integers their own kinds and turns QStringList into an array. Byte arrays, date-times, UUIDs, URLs, Date, ColorComponents and a CodedValue already held in the variant keep their kind. Invalid and nullptr variants become null. The old double-or-null fallback stays as the last resort. Then I delete the local helper and call the shared one from saveSplitLayout. Code that restores the layout may have relied on numbers arriving as doubles, so that reader still needs a check. A test should round-trip a nested map and list through fromVariant and toVariant. It should pin down that integers stay integers, string lists become arrays and an invalid variant becomes null.